The host reads and writes the string header, interface objects and GUIDs directly, but nothing stops a compiler, platform or edit from quietly changing their layout. I want a layout mismatch with what the host expects to fail the build, not corrupt memory at runtime.

string_header holds a manager pointer, then length and capacity, with the characters starting right after the struct (chars() returns this + 1, and of() steps back by one header). The host shares this memory and assumes a fixed shape: manager first, then two 4-byte words, no padding between them, and the characters right after capacity. Today that holds only by convention. A reordered member, a changed field width or padding on some target would break the host without any warning at build time.

I'll put compile-time checks next to the struct. It must be standard layout so offsetof is well defined. length must sit right after the manager pointer, capacity 4 bytes later, and the struct must end right after capacity. On a 32-bit build the whole header must be 12 bytes, and the message says why. That needs <cstddef> and <type_traits>. The same idea applies elsewhere: irefobj must be exactly one table pointer, and guid_t must be 16 bytes with 4-byte alignment. Because these are static_asserts, building for each target is the test.